When the server throws bytes away, such as an unknown message kind or a sector request refused for having no number, whatever follows can be read as a fresh message. A lone `\x03` left over from a cut request then selects another disc, so the client silently gets sectors from the wrong image. The bytes that are the rest of a broken request should be reported as ignored and should never change the selected disc. This must hold whether the rest arrives in the same write or a later one. Only a byte that truly begins a message should select a disc.

The framing tests for split, coalesced and garbled input live with the functional tests: login, the disc list, sector runs and unservable requests. `MessagesSplitOrTogetherAndGarbage` belongs with the tests of clients that misbehave. I am moving it into this file unchanged and widening the header comment to name split, coalesced, garbled and oversized messages and what follows bytes thrown away. It calls `DescribeBadInput(BadInput::kUnknownKind)`, so this file now needs `server/WireProtocol.h`. The other file no longer uses it there and can drop the include.

The new concern is what happens after the server discards input. A sector request is the kind byte `\x04`, a mode byte, then digits. Suppose garbage arrives as `\xFF\x04` and the server reports "Ignored 2 bytes: unknown message kind". The `\x04` it swallowed was probably the start of a real request whose mode and number come next. If the parser then starts fresh, the next `\x03` is taken as a disc selection. The client meant it as a mode, and it switches discs. The same happens when a request like `\x04\x03` is followed by `\x03` instead of a digit. The server refuses it for having no digits and sends the empty run, and the trailing `\x03` plus `5` could become a selection of disc 53. I still need to look at how the session parser resumes after a refusal or an ignored block. Probably it simply resets to "expect a kind byte".

The fix is for the server to remember that it is in the middle of a thrown-away sector request. It should discard the remainder up to where that request would have ended, and report it with its own text, "Ignored N bytes: the rest of a sector request". A simpler option would be to close the connection on any garbage. That is harsher than the existing behaviour, where a session survives an "Ignored" text and goes on. Another option is to ignore everything until a pause. That would depend on timing, and the first framing test shows a request split across a 50 ms gap must still be joined. Either way, the state has to survive across reads, because the rest may come in a later write.

The edge cases are these. The rest can arrive in a separate write from the garbage, or in the same write as a refused request. A refused request is still followed by its empty run (kind 5) before the "ignored" text. The ignored count must cover only the rest: 3 bytes for `\x03` plus `12`, and 2 bytes for `\x03` plus `5`. Once a real message has been handled, a following `\x03` must again be a selection, so the skipping state must not stick. The existing rule must also keep holding: a served request or a following message in the same write is not counted among ignored bytes.

The test pins this down. It selects disc 0, sends `\xFF\x04`, then `\x03` plus `12` in a later write, and expects the two ignored texts. It then sends `\x04\x03\x03` plus `5` in one write and expects three things in order: the no-digits refusal, the kind-5 run, and "Ignored 2 bytes: the rest of a sector request". A request for mode 3 at sector 7 must then return disc 0's sectors, proving no selection slipped through. Last, `\x03` plus `9` must be read as selecting disc 57 and answered with "There is no disc 57: the list has 2; no disc is selected until one of the list is". That confirms that after a complete message, selection works normally.

I compare the exact texts where the test has them, and use `DescribeBadInput` for the refusal's reason so the wording stays tied to the protocol's descriptions.